Boundary conditions on edges can only be looked up one edge at a time, and there is no way to list which edges carry one or to remove them all. Saving, comparing projects and resetting a model all need this. Listing should be stable and ordered by edge.

Today TBoundaryConditions keeps its conditions in FConditions, keyed by edge. GetCondition makes a free condition when an edge has none, and GetCount reports the size. The keys probably hold the smaller point index first, because GetCondition(2, 3) and GetCondition(3, 2) return the same object. Nothing lets a caller walk the edges, so a project round-trip test cannot check that conditions survive. I will add an indexed GetEdge and a Clear to the interface. The map's own ordering gives the "order of the edges" for free. For GetEdge I advance an iterator with std::next, which needs the iterator header. That is linear per call, but the counts are small, and keeping a separate vector in sync would be worse.

An index below 0 or at GetCount or above returns false and leaves the outputs untouched. Clear just empties the map and is not undoable, the same as making a condition. A test should make conditions in reverse order with swapped points and check the listing is {0,1} then {2,3}. It should reject -1 and 2 while the outputs stay as they were. After Clear the count should be zero, and asking for an edge again should make a fresh condition whose value is NaN. The project comparison helper should also compare conditions edge by edge.